Code that reads the fixed-width race records gets at fields through bare 1-based offset and length pairs. The race key's year sits at 1 and 4, venue at 9 and 2, race number at 15 and 2. The final position in an SE record is at 335 and 2, and the post time's hour and minute are at 1 and 3 in the start time. The same magic numbers are copied across the text formatters, the header builder, the race card rows and the grid painter, so a typo goes unnoticed and a layout change means hunting through every caller. I want each field referred to by a meaningful name from one shared definition, with identical output.

In this file, RaceKeyRaceNumber parses columns 15–16 of the race key with ReadInt(Field(key, 15, 2)). RaceKeyDateTitle and RaceKeyMeetingTitle slice year, month, day, venue, meeting number and meeting day out of the key by hand-written offsets. RaceHeaderText repeats the venue offset 9,2 and slices hour and minute from StartTime at 1,2 and 3,2. RaceResultText picks horses whose SE record has Int(335, 2) equal to the place being printed. None of these numbers says what it is, and similar ones appear in the header text builder, IsRaceComplete, IncompleteRaceMessage, the race card row export and the grid's DrawCell. The RA record has its own offsets, such as venue at 20,2 and race number at 26,2, which look deceptively like the key's.

The approach is one shared header that names each field once, grouped by record kind: race_key, hhmm, se and ra. Each name bundles the position and width, and the Field, FieldInt and record Int/Field accessors take that descriptor. The obvious alternative is to keep positions as separate named integer pairs, but callers would then pass two constants and could still mix a position from one field with a width from another. A single descriptor removes that. I'm not moving the formatting into the record types either. Callers like the title builders concatenate pieces differently, so only the field lookup should be shared.

The main risk is a transcription error, since the formatted text is what users see. The year in the title stays a raw four-character slice. The month and day in RaceKeyDateTitle stay raw too, so zero padding carries through, while the other file's header keeps running them through FieldInt and "%2d". The past-run cell used to take a 4-byte month-day field at ra 16 and split it with substr. With separate month and day names, the ra layout has to put month at 16,2 and day at 18,2. I'll check that in the definitions, because a wrong width would silently shift the date.

The change touches this file plus the header builder, race card rows and grid painter, and each needs the new include. Tests should pin down the exact strings from RaceKeyDateTitle, RaceKeyMeetingTitle and RaceHeaderText, with and without the time, for a sample key and start time. They should check that RaceResultText still orders horses by final position, and that a past-run date renders as year.month.day from a sample RA record.